When a soft key on the bar opens its popup menu, a screen reader announces the menu's items but never says which key opened it. The user hears a list of commands with no context. The same happens with the calculator's Clear menu, which opens above the left soft key. While a menu from a soft key is open, that key should be reported as the focused element, so assistive technology can name whose menu it is. When the menu closes, the key should stop being reported as focused.

Today, SoftKeyBar::AccessibleParts builds one PaintedPart per key. Each part is a Button with the key's text, a press action and an F1 or F2 binding, and focusable is left false. PartAccessible::state reports focused only when the part is focusable and the owning widget has focus. When Press opens popup_, the bar never has keyboard focus, so nothing on the bar can be reported as focused, and the screen reader has nothing that ties the menu to its key.

I want the bar to remember which key opened the menu, in a member opener_ that starts at -1. I will add a public AnnounceOpener(int key) that sets it and, for a real key, calls NotifyPartFocused. In AccessibleParts, the part whose index equals opener_ becomes both focusable and focused. Because the widget never gets focus, hasFocus alone is not enough. So PaintedPart gets a focused field, and state treats a focusable part as focused when that field is set or the widget has focus. I prefer this to moving real focus onto the bar, which would fight the popup for the keyboard.

Press calls AnnounceOpener(key) just before PopupAboveLeft, and a connection to aboutToHide resets it to -1. CalculatorWindow::ShowClearMenu builds its own PopupMenu outside Press, so it needs the same pair of calls with key 0. A test should check three things. First, while a menu is open, only the opener's part reports focusable and focused. Second, after the menu hides, neither key does. Third, a focus notification is sent for the right part index.